When a writer is killed after creating its commit journal but before writing any text into it, the empty journal is set aside as NAME.journal.stale with a warning. That warning is noise, since nothing happened. An empty journal should simply be removed, with no warning.

Today finishJournal reads the journal only if it is a regular file no larger than kJournalMaxBytes. Anything that does not parse as a whole journal goes to setAside with "it is not a whole journal of this program". An empty file fails the parse, so it gets renamed to .stale and a warning is raised through setCommitWarnings. A commit writes its journal text in one write, so a zero-length regular file can only mean the writer died between creating the file and writing it. No rename had begun, and there is nothing to replay or keep.

I will check for S_ISREG with st_size == 0 right after the fstat and unlinkat the journal quietly. Other broken journals still get set aside, and the comment on the not-whole case needs rewording, because a file cut short partway is no longer the expected outcome of a kill. The header comment for finishInterruptedCommits should also say that empty journals are removed. In the test, the "empty" case leaves the stale-journal table. A new check should confirm that an empty journal disappears, that the folder's names are as they were before, and that no warning text is produced.